The SOCKS tests each build their proxied client by hand, in two places, and they fill in the client's own firewall settings in place. So the path users actually take, handing the client a settings object that it copies, is only checked by one property test that compares the copy field by field. I want every SOCKS test to give its proxy settings to the client as a copy, through one shared setup, so that the real tunnels prove the copy carries every field. The property tests should shrink to match without losing any check.

Today `FirewallSettingsAreCopiedWithoutOnChangedFromSettingsOnly` builds a `TixFirewallSettings` and passes it to `SetFirewallSettings`. It checks that the copy has its own address and that type, user name, password, server, port and NeedResolveIP all arrived. It checks that no OnChanged fired. Finally it checks that `Assign` from a plain `TPersistent` throws `EConvertError`, but on the caller's settings object, not on the client's. Meanwhile the scripted SOCKS tests use a local `MakeClient`, and the peer test repeats the same setup inline. Both write through `GetFirewallSettings()` and never touch the copy path.

I'll move the setup into the shared connection-test helpers as `test::MakeSocksClient`. It takes the type, proxy port, host, destination port, user name, password and NeedResolveIP, fills a separate `TixFirewallSettings`, and hands it over with `SetFirewallSettings`. Every tunnel, refusal and too-long-value case then runs on a copied object. A field that failed to copy would break a negotiation whose bytes are scripted exactly, so the field-by-field assertions become redundant. The scripted tests that set NeedResolveIP, the port, the user name or the password afterwards now pass them to the helper instead.

What the SOCKS tests cannot see is that setting the settings fires no OnChanged, and that `Assign` rejects a foreign class. I'll fold both into `OnlyARealChangeFiresOnChanged` and rename it to say so. Setting default settings goes in the "same value" phase, where the log must stay empty. The `Assign` check moves to the client's own copy, which tests the object the client actually holds. The command-engine test that swallows errors silently gets the same merge into its neighbour, keeping the closing-peer and throwing-handler cases.